Many test files repeat the same inline wait for the shared network engine to report zero active requests. Some use webtest::waitFor and others waitUntil, and one fixture keeps its own private copy. Each test should wait for in-flight requests in one consistent way so that replies never leak into the next case.

In this fixture's teardown, after the modals are dismissed, I call webtest::waitFor with a lambda that polls NetServiceEngine::sharedInstance()->activeRequestCount() until it is zero, capped at 8000 ms. The point is that a late reply must not land in the next test's state. Other suites spell out the same lambda with waitUntil, and one suite wraps it in its own static nothingRunning. That duplication leaves the suites on two different wait helpers.

I'm putting a single waitForNoRequestRunning(timeoutMs) in the shared service-testing support. It is built on waitUntil and sits next to postAndWait. Here I switch to it, include support/servicetesting.h, and keep the 8000 ms timeout. I'm not adding a fixture-local helper, because that would just repeat the old pattern. In files where netserviceengine.h was included only for this lambda, I can drop that include. This suite still includes webtesting.h, which its other code probably uses. I should check that waitUntil and webtest::waitFor treat timeouts the same way. No new test is needed, since the existing teardowns and assertions exercise the helper.